The all-records click benchmark gives unstable first-screen timings. The untimed part of each click reads the remaining rows and writes the page file, and how much memory that touches depends on the report size. So each timed click starts from a cache state the previous report left behind. The first-screen figure then varies with report size for reasons that have nothing to do with the first screen. Each timed click should start from the same cache and address-translation state, as a real user's click after a pause would. Separately, the sized databases opened by the query-by-size benchmark should be closed cleanly before the program exits.

Right now RunAllRecordsClick, when it isn't timing the whole report, pauses timing around QCoreApplication::sendPostedEvents(). That paused pass reads the rest of the rows, builds the page text and writes the file, and then timing resumes straight away. The next iteration's first screen therefore runs with whatever cache and TLB contents that pass left. By the comment I'm about to write, that footprint is at least 6 MiB at 3,650 rows and 11 MiB at 7,000. So the 3,650-day and 7,000-day runs start from different states. The first-screen number ends up partly measuring the size of the previous report.

While timing is still paused, I'll overwrite a fixed block much larger than the caches and that footprint. A 64 MiB static vector, touched once per 64-byte cache line, then benchmark::ClobberMemory() so the compiler can't drop the writes. Each write increments the byte instead of storing a constant, so it really dirties every line. The block is static so it's allocated once and keeps the same addresses. That way every click starts from the same state whatever came before. I'm not flushing caches with platform intrinsics; that isn't portable and wouldn't reset address translation. The wholeReport path stays as it is, because there the paused section doesn't exist and the whole report is timed. The block's cost lands in paused time, so it shouldn't count toward the timed figures. Pause and resume themselves still add some overhead, which Google Benchmark warns about.

Separately, AllRecordsQueryBySize keeps its SizedDatabase objects in a function-local static map. That map is destroyed during static teardown, and it can end up destroyed after Qt's database registry, so the databases close in the wrong order. I'll move the map into an accessor, sizedDatabases(), and have main() clear it after RunWindowBenchmarks returns, then return the saved status. Whether any other static holds database connections still needs a look.

Checks: timed first-screen figures at both row counts should stay consistent across repetitions. The completeness and dayRowCount check still applies. The program should exit without Qt complaining about connections still in use.